The library-encoder tests are harder to read and maintain than they need to be. Two fixtures repeat the same setup: a work WAV, an old output beside it, and a call to the encoder. The disk-full cases fork a child and pipe its log back. A separate switch holds the expected results, apart from the table of cases. The file extension is spelled out a second time in the test. Probing and decoding also take more steps than needed. I want the same checks, written once and shorter, so that adding a format or a failure case means adding one table row.

Today `LibraryEncoder` builds its work WAV and old output in its constructor. `NothingDelivered` is an empty fixture, and its test body repeats the same work: a `TempDir`, a work WAV, `WavTime`, and a lambda around `EncodedByLibrary`. The test keeps its own `Extension` helper, although the project already maps an output format to its extension, probably `OutputExtension` in the formats header. The expected outcome and first log line for each trouble come from an `Expected` switch, while the cases themselves sit in a table, so one case is described in two places. The stop case needs a `StopOnYield` subclass of `RecordingHost`. A full disk is simulated by forking, setting `RLIMIT_FSIZE` in the child, and sending the child's joined log and `StepEnd` back through a pipe and its exit status.

My plan is to pull the shared part into a plain `EncodeTest` base. It holds the format, the `TempDir`, the work and output paths, the host, the `WavInfo` and the stop request. Its `Prepare` takes the format and the WAV bytes, writes them, checks `WavTime`, and writes "the old output". `Encode(host, carry)` wraps `EncodedByLibrary`. Both parameterised fixtures then derive from it and from `TestWithParam`, and their constructors differ only in the WAV they pass in. `Listing` becomes a free function over a `TempDir`, so both tests can compare directory contents the same way.

The fork is the biggest piece of machinery, and I don't think it earns its cost. I can set the soft file-size limit in-process, ignore `SIGXFSZ` so an oversized write returns EFBIG, run the encode, then restore both. The limit applies to the whole process during the encode, so nothing else may write files in that window. The new hard limit must stay at `before.rlim_max`. Lowering it could not be undone without privilege, and the next test would run with the limit still in place. With the encode in-process, the ordinary `RecordingHost` collects the log, so the pipe and `Joined` go away. The outcome and first expected line move into `TroubleRow` itself, and the comment on why no FLAC tags row exists moves next to the table.

For the stop case I want to hook `RecordingHost`'s yield rather than subclass it. Whether the host can take an `onYield` callback with a resettable `yields` count needs a look; if not, I add one. The count must be reset to zero before the stopped encode, because the untagged first encode has already yielded. The log check compares only the first line. An empty expected line means the host logged nothing at all, and the message shows "(nothing)" when that fails. The damage callback reads the bytes once and either halves them or flips one bit, then writes them back. Halving the vector is equivalent to `resize_file` to half.

In the length test, `duration_ts` joins the one ffprobe call instead of needing a second run. `Decoded` takes ffmpeg's s32le output from stdout rather than a temp raw file. That only works if `CapturedRun::out` keeps binary bytes intact, which I must confirm. The Vorbis special case becomes a `dropped` allowance of half a short block, zero for other formats. A single range check with zero slack is then the same as the old equality.

Every row should still pass as before: the same stream line from ffprobe, now with the declared length included. Also the same decoded count bounds and lossless sample match, the same `StepEnd` and first line per trouble, the old output left in place, and no leftover files.